When the receiver is pulled out while the window is listening, the loss is reported through the ordinary desktop message, the same way every failure is. That message probably holds up the window until someone answers it. It also stays put when the device comes back and listening resumes by itself, so it keeps announcing a loss that has already mended. I want the loss told in a window-owned notice that leaves the window working. It should close by itself when the device returns and close when the user presses Stop. Ordinary desktop messages should not be used for it.

Today, when a device vanishes while listening, the tests in this file wait for an entry in `desktop.messages` and then read its text. In the plain case they look for "is gone", and when the device is expected back they look for "resumes by itself". In the first test they also count that exactly one message was raised and that none are added after Stop and restart. In the second test they count the same after the device returns. So the loss goes through the same channel as any application failure. That channel probably blocks, and nothing takes it back once the device returns.

The form will now own a single warning box, named "LossBox", created with the window as parent. On a watcher failure where `BComPort1.DeviceLost()` holds, `linkFailed` puts the exception's text into that box and shows it only if it is not already visible. It also writes the text to stderr and sets the link-state label. A second loss therefore updates the same box instead of stacking another one. Failures that are not a device loss still go through `showApplicationException`, so only the lost-device path moves off the desktop message. `OnDeviceBack` is wired to `deviceBack`, which should hide the box. I still need to make sure that the Stop path hides it too, since the first test expects that.

In this file, the tests have to look for the box with `findChild<QMessageBox*>("LossBox")`, and `QMessageBox` has to be included. The wait changes from "a message arrived" to `box->isVisible()`. The text check reads `box->text()` with `indexOf` instead of `std::string::find`. Every former count of one desktop message, except the one after Stop, becomes `desktop.messages.empty()`. That pins down that the loss no longer travels through the desktop at all, not even once.

The first test keeps checking that the form still reads as running and that `sMemoOpis` stays enabled while the box is up. That is the point of a non-blocking box: the window goes on. After Ctrl+0 the test should assert that the box is hidden and the port is closed. It should then check that choosing the pty again and starting works with no desktop message. In the resuming test, once the replacement pty answers with "<", the box must be hidden, with a message saying it did not close itself, and `desktop.messages` must still be empty.

One edge case needs care. The box is looked up once and then dereferenced without a null check. If the object name ever drifts, the test would crash rather than fail cleanly. The new receiver-flow test does assert non-null first. Here I rely on `waitUntil` against a valid pointer, which is acceptable as long as the form always builds the box in `buildLog`.